The watch list is saved in the settings and comes back at the next start, but which variables are switched off for plotting is not remembered. After a restart every entry is plotted again, so the user has to uncheck the same variables each time. The unchecked state of each entry should survive closing and reopening.

Today the test only checks that the settings text contains the watch names, separated by semicolons, while sampling is running and before the disconnect. That format holds names and address specs such as 0x20000812:u16 and nothing else, so the checkbox state in the table is lost. I want to store the unchecked state per entry. A leading "!" on the name, as in "!counter", fits the semicolon format and keeps lists that are already saved readable, since entries without it load as checked. I prefer this to a separate key with a bitmask, because that key could drift out of step with the list when entries are added or removed. The save logic probably needs to run when the checkbox changes or on close. The load logic has to strip the marker and set the check, and "!" must not be mistaken for part of an address.

In the test I uncheck row 0 after the disconnect, close the window, and check that the saved text starts the list with "!counter". Then I reopen with that text and check that there are 5 rows, that row 0 is unchecked and that row 1 is checked. The old check, made while sampling is running, goes away because it no longer shows the saved form.